While a game is open, the full mask image stays in memory the whole time, about 20 MB. It is only needed again when the game is saved or when the piece images are redone with a new emboss style. Memory use during play should be much lower. Saving and changing the emboss style must keep working exactly as before.

Right now miMasks holds the decoded mask for as long as the game is open. The options dialog's rebuild callback calls CopyJigsToTextures on it directly. Saved games already store the mask as a TIFF part, through EncodeMaskTiff and DecodeMaskTiff. So I can keep that compact form in arMaskPart and drop the pixels once the piece images exist. That is a few hundred KB instead of 20 MB. I would rather keep the mask packed than drop it and rebuild it from the cut, because redoing the cut is heavier and saves need the exact same bytes anyway.

I'll declare helpers to pack, unpack, test whether a mask is present, and get the bytes a save writes. I'll also add a rebuild wrapper that unpacks the mask, makes the piece images, and packs again only if it was packed before. If encoding fails, the pixels must stay. Closing the game, applying a solve file, and cutting a new game must all clear arMaskPart, so a stale part never outlives its game.

Field_GameOpened should pack only when FieldP.bLeanAfterOpen is set. Save code should probably switch to GameMask_Part and GameMask_Present; that still needs a look.

Tests should pin down three things. A pack followed by an unpack round-trips the mask. A save from the packed form writes the same bytes as one from the unpacked form. A style change leaves the mask packed again.